Printing a log to PDF ignores the workspace's own soil-name master and the heading dialog's choices. Soil pattern and name columns always use the built-in master, so bitmap patterns assigned by the user's master are missing. Elevation rounding and heading display options are also lost. Printed output should reflect what the workspace actually holds.

Today PrintLogToPdf builds a render::LogSources from the workspace: geometry, settings, fonts, style, title form, record, pattern colours, messages, pattern folder, document path, footer and free articles. It then hands these to WritePdf. The workspace's bitmapNames table and its heading choices never get in. The soil column renderers therefore fall back to DefaultBitmapNames(), and the fault depth pass computes elevations without the heading's rounding choice. LogSources is gaining a NameTable pointer and a HeadingChoices value, and LogContextFor copies them into the context. So the fix here is to pass &w.bitmapNames and w.heading at the end of the aggregate.

I pass a pointer rather than a copy because the workspace outlives the WritePdf call. A null pointer still means the built-in master, so any caller that leaves the field default-initialised keeps the old behaviour. The command-line RenderFile and the on-screen paint path need the same two fields, or the outputs will disagree. The soil column test should pin down that a bitmap is drawn only when the context carries the workspace's master.